Every time the game window is re-created, for example when switching between fullscreen and windowed mode, the video connection is closed and then opened again along with the window. Reconnecting to the display costs time, and when it happens in quick succession it now and then fails, leaving the player without a window. The video connection should be opened once, by the first window, and kept for every later window. It should close only when the window object goes away. A failure to close it should still be reported with the usual "Could not unregister Class" shutdown message.

Today `KillGLWindow` tears down everything it holds, in reverse order. It releases the current context, deletes the context and closes the window. Then, if `videostarted` is set, it calls `stopvideo` and clears the flag. Because of that, the next `CreateGLWindow` starts video again. A fullscreen switch therefore pays for a full display disconnect and reconnect, and that reconnect is the step that sometimes fails when done in quick succession. The cause is that the video connection is tied to the window's lifetime when it belongs to the object's lifetime.

My plan is to remove the `stopvideo` step from `KillGLWindow` and give `kx_2d_opengl` a real destructor in place of the defaulted one. The destructor stops video if `videostarted` is set and shows the same "Could not unregister Class" shutdown box when that fails. `CreateGLWindow` already skips `startvideo` when the flag is set, judging by how the fullscreen test's calls shift. So once the first window has connected, later windows go straight to `openwindow`. I considered a static, process-wide connection, or special-casing only the fullscreen switch path. An object-owned resource is the simpler fit, and every re-create benefits, not just the switch. The header comments for `KillGLWindow` and the destructor should say that the connection stays for the next window and is closed by the destructor.

Some edge cases. If `startvideo` itself fails, `videostarted` stays false, so the destructor does nothing and a later create can try again. A failed `openwindow` or `createcontext` no longer unwinds the video connection. Only the window and context steps are undone, and the connection is kept for the next attempt. The destructor reaches the system through `windowsystem()`, so a window system must still be installed when the object dies. That is probably true in the game, but it still needs a look.

That last point forces a change in the test fixture. Right now the fixture's destructor body clears the window system before the `gl` member is destroyed. The new destructor would then call into a null system. I will install the fake through a small RAII member declared between `fake` and `gl`. Members are destroyed in reverse order, so `gl` dies first while the fake is still installed, then the system is cleared, then the fake goes away. The fixture destructor keeps only its `KillGLWindow` call.

The existing expectations need updating. The close sequence in the order test and in the release-failure test ends at `closewindow`. The create-failure cases for `openwindow`, `createcontext` and `makecurrent` no longer expect `stopvideo`. In the fullscreen switch test, the window has already been created once in that fixture, so the recorded calls begin with `openwindow` at index 0 rather than at index 1 after a `startvideo`.

One new test should pin down the point of the change. It creates and kills a window three times on one object and counts exactly one `startvideo` and zero `stopvideo`. Then it sets the fake to fail `stopvideo` and lets the object go out of scope. The last recorded call must be `stopvideo`, and the only box must be "SHUTDOWN ERROR: Could not unregister Class". That test needs `<algorithm>` for `std::count`.